The rescue-map reader accepts maps it should refuse. A status line whose phase character is not one ddrescue uses gets through, and so does an area that starts inside the area before it. That overlap gives some bytes two statuses. Both kinds of map should be refused with a clear line-numbered error.

Today `parseRescueMap` accepts the first line when it has two or three words, the first parses as a number, and the second is a single character. Any character passes, so "0 x" counts as a status line. Area lines are checked for shape, for a known status from "+?*/-", and for position plus size not overflowing. Nothing compares an area with the one before it, so "0x0 0x10 +" followed by "0x8 0x10 -" is taken in, and bytes 0x8 to 0xF end up with two statuses. The status line should only take ddrescue's phase characters "?*/-FG+". Each area must start at or after the end of the previous kept area, and the error reads "line %zu overlaps the area before it".

I will check against `areas.back()`, which holds only areas with nonzero size. Zero-size lines therefore never serve as the area an overlap is measured against. In the test table of bad maps I add both cases and pin the exact messages: line 1 for the bad phase, line 3 for the overlap.